Capturing a 32-bit (ARGB) window, such as a GTK window with client-side decorations, gives the wrong picture. The frame covers the window's whole geometry, including the invisible shadow margins the toolkit announces in `_GTK_FRAME_EXTENTS`, instead of only what the user sees. The margins also change, for example when the window is maximised.

Frames should hold only the visible pixels, with no window border, and should follow the margins as they change.

There is a second problem. When reads of the window never succeed, the stream goes silent. It should end with an error instead.

Today `readWindow` takes the window's attributes and geometry. It stores `width_` and `height_` and looks up the red, green and blue masks from the window's own visual. `captureFrame` then reads `window_` at that full size. When a read fails, it asks for the geometry again and retries at the next interval. The existing 32-bit test only checks the centre pixel, so it never notices that the frame includes the transparent margins. For a GTK window, the margins listed in `_GTK_FRAME_EXTENTS` are part of the geometry but are not visible. They end up in the video as a band of whatever the alpha-less pixels hold.

`adoptAncestor` already redirects the top-level ancestor, and the ancestor's pixmap holds the window's pixels whether covered or off-screen. So I want to read from that pixmap rather than from the window. I will name it ourselves and keep it in a `pixmap_` owner that frees it, and read a rectangle at the window's offset inside the ancestor plus the visible area's left and top. Because the pixels now come from the ancestor, the masks must come from the ancestor's visual. A `readPixelLayout(ancestor)` call at adoption time replaces the lookup in `readWindow`. `readWindow` then only resolves the `_GTK_FRAME_EXTENTS` atom and the root. The offset has to step over the window's border, so the border never appears in a frame.

I considered keeping the current approach of re-reading geometry on failure and cropping afterwards. That has two problems: it ignores the ancestor offset, and it does not notice when the margins change. Instead, a `sourceStale_` flag marks that the layout and visible area must be located again before the next read. Adopting a new ancestor sets it, and so does a failed read. `locateSource` then recomputes both. A change to the extents property should probably set it too, which means `selectEvents` and `handleEvent` need a look to make sure property changes on the window are received. While the source is stale and could not be located, the read is skipped and counted as a failure.

Failures need a bound. A resize, remap or reparenting costs a few failed reads before its events arrive, so a single failure must not end the stream. But some windows can never be read. One example is a child that reaches beyond its top-level parent, so its rectangle does not fit in the parent's pixmap. In that case the stream would freeze silently forever. `noteFailedRead` records `failingSince_`, the first failure in a run of failures. After `kUnreadableLimit`, two seconds, of failures while the window stays viewable, it sets `unreadable_` and stops with `kImageReadCode`. A successful read should clear `failingSince_`. An unmapped window must not count toward the limit, since its UnmapNotify is on the way.

Edge cases: extents of all zero, as when maximised, must give the full geometry. Extents larger than the window should probably clamp to an empty or minimal area rather than a negative size. A window without the property means zero margins.

The 32-bit test should create a 640x480 ARGB window with a border of 3 and extents 20,20,10,30. It should expect a 600x440 first frame made entirely of the window colour. Then it sets the extents to zero, waits for a 640x480 frame, and checks that this frame is also solid colour, proving the border is excluded. A second test builds a 200x200 child at 50,50 inside a 100x100 parent and captures the child. It expects `start ok`, then the `kImageReadCode` stop, then `end`, with no frames delivered.